Saving bookmarks fails when the bookmark file sits in a folder that will not take new files, even though the file itself can still be written. This happens with a folder made immutable, a case that stops even the superuser from creating entries. A user who can edit that file should still be able to save the list without seeing an error message. The saved file should hold exactly the new list, and no temporary or leftover files should appear beside it. There should be a test that covers this case.

Today writeWhole hands the bytes to orvane::WholeFileWriter with links followed. That writer probably builds the new content in a fresh file next to the target and then puts it in place, which needs a new entry in the folder. When the folder refuses new entries, the write fails, writeWhole copies the writer's raw failure text into the error, and the save is reported as failed. This happens even though the bookmark file itself is still writable.

The fix goes in the store. If the whole-file write fails, the file exists and is writable, and its canonical folder is not writable, I fall back to writing over the file's own bytes. I write them all, flush, cut the file to the new length and fsync it. Otherwise the error goes up, now passed through reasonText so the common causes read in Japanese. I keep the whole-file writer as the first choice because an in-place write can leave a half-written file if it is interrupted. The fallback should only run where there is no other way. Resolving the canonical path keeps a linked bookmark file linked.

The test writes a two-entry file and loads it. It then makes the sandbox immutable with chattr +i, and skips if it cannot. It saves a one-entry list and reads back the file and the folder listing before lifting the flag again. Only after that does it check the results, so a failed check never leaves the folder locked. The checks are that the save reports success, no message is shown, the file holds exactly "http://h/a.html,a\r\n", and bookmark.dat is the only file in the folder.